Two source files each keep their own private copy of the same elapsed-time helper and the same helper that turns a failed block into a run's outcome. Either copy can drift from the other without anyone noticing. Keep one shared version that both use. Also, the header comment says transfers use 128-sector calls. It should not give a fixed number, because the block size is set in Block.h.

Today one transfer file and a multi-card file each define `Since` and `Fail` locally. The two bodies are identical. `Fail` sets kind to Stopped or Failed from `r.stopped`, and it copies the message from `FailureText`, the sector, code, tries and card, and sets cardFailed. I'll declare both once in this header, beside `Outcome`, as `SecondsSince` and `RecordFailure`. The clearer names matter because the functions become part of the header's shared surface. This header needs `<chrono>` for the time_point parameter. I'll keep the note that good sectors are counted by the caller, since callers such as `ReadSpan` set `out->bytes` themselves afterwards.

Both files drop their copies and call the shared names. The single definition still has to go into one source file; where is worth a check. The header comment's "128-sector" wording goes, with the size deferred to Block.h. Behaviour should not change. A test should pin that a failed read or write yields the same kind, sector, code, tries and message as before, and that a stopped block gives Stopped.